When a window's saved place lies on no current screen, for example because it was saved on a monitor that has since been unplugged, it reopens on the primary screen, which may be far from where it was. It should instead open wholly on the screen nearest its saved place. The choice of screen also needs to be testable with made-up monitor layouts, without real screens.

Today the local `screenFor(const QRect&)` walks `QGuiApplication::screens()` itself. It picks the screen with the largest intersection area, and when none overlaps it falls back to `primaryScreen()`. Because it reads the live screens, a test cannot feed it a two-monitor layout. I will move the decision into a static `WindowPlacer::screenFor(wanted, screens)` that takes a `std::vector<QRect>`, and leave the local helper only to gather geometries. With no overlap, I pick the screen with the smallest squared gap. The gap is the distance between the rectangles along each axis, 0 where they touch or overlap, using `right()` and `bottom()`. An empty list returns `wanted` unchanged.

The test should pin down several cases on a 1280×800 screen beside a 1024×768 one. A rectangle lying mostly on one screen picks that screen. A rectangle right of both picks the right screen. One below the right screen and level with the left still picks the right, since it is only 13 pixels off that screen against 221 from the left. One far off to the lower left picks the left. Chained with `onScreen`, a place at x 2500 lands at x 2004. Separately, `ForegroundWindow` is gaining a pure virtual `canFollow()`, so this test's fake must override it. Returning true keeps the existing cases behaving as before.